The bomb and tank explosion sounds are too harsh and hissy. The bomb's noise starts off brighter than it should, and the tank blast's opening noise and its crackles sit too high in pitch. Both should sound darker and heavier, more like a real explosion.

Both sounds come from Blast, driven by a BlastShape. Bomb sets only its length and seed, so its brightFrom is whatever the struct's default is. That default is probably what makes the initial noise burst too bright. TankExplode already sets brightFrom explicitly, but at 7000 Hz, and its crackleTone is 3200 Hz, which gives the debris a tinny edge. I want to keep the whole shape and only pull those pitch parameters down. I give Bomb an explicit brightFrom of 3500 and lower the tank's brightFrom to 4500 and its crackleTone to 2400. I don't want to change the BlastShape default itself, because other callers of Blast probably rely on it.

I'm leaving the tank's boom, tau values and crackle count alone. The metal clanks that run after Blast stay as they are too. The catalogue gain for tank explode stays at 0.98, but a darker spectrum may shift perceived loudness, so it's worth listening to the result. The change is deterministic, since the seeds are fixed. A regression test could render Bomb and TankExplode and check the spectral centroid of the first part of each sound against a ceiling.